The failed-pick test table can't cover two kinds of handlers. Some forms deliberately show no message box when the pick's read fails, so the test's demand for a pick-time message wrongly fails for them. Some writes send only the device's own settings or the operator's choices, nothing the pick read, so they should behave exactly as after a whole pick. Today the test insists every such write sends nothing and reports the read failure. These cases need to be expressible in the table.

Each FailedPickCase today runs the same scenario. Faults are set from `failure`, the pick runs, and the test asserts that a message appeared. The faults are then cleared and the write handler runs under RunHandler. The test then requires that no SETs went out and that the only message is `c.failure`. That fits a write whose values come from the picked item. It does not fit two other situations. The first is a form that silences the pick's failed read, where no message is expected at the pick. The second is a write that never touches what the pick read. Its correct behaviour after a failed pick is its ordinary behaviour, meaning the SETs from `wholeSets()` and the messages in `wholeSays`.

I'll add two flags to the case, both false by default, so existing entries keep their current checks. `silentPick` skips only the pick-time message assertion. The rest still runs, so a silent pick must still lead to a write that refuses with `failure`, unless the case is also marked apart from the pick. `apartFromThePick` swaps the write's expectations for the whole-pick ones, compared through SetItemTexts and MessageTexts. In that branch `failure` goes unused. I'll say so in the field comment and in the header note about the contract.

The alternative would be to drop such cases from the table or give them a separate fixture. Either way the failed-pick run would go untested for them. With the flags, the test still pins down that a failed pick doesn't change what an unrelated write does. The case definitions that need these flags probably live elsewhere and still need a look.